When a video capture is asked to write into a folder that does not exist, the failure only shows up later, when ffmpeg fails once the demo has drawn up to its first frame. Opening the writer should refuse straight away and name the missing folder.

At present, FrameWriter::Open returns true when video is off. Otherwise it hands straight over to encoder_.Open with settings_.videoSettings. The encoder starts ffmpeg behind a pipe, so a bad output path isn't caught there. ffmpeg only trips over it once the demo has run far enough to produce a frame. That wastes the whole run, and the error comes out of ffmpeg rather than naming the folder. I want Open to check first, before the encoder is started. I'll take the parent_path of videoSettings.path and, if it is non-empty and not a directory, set *error to "cannot write <path>: no folder <folder>" and return false.

The empty-parent case has to stay accepted, because a bare file name means the current directory. I won't create the folder. For the video path this stays a plain refusal, and whether the PNG branch earlier in Open handles its folder differently needs a separate look. A test should point the video path into a missing subdirectory under the scratch dir. It should check that Open fails and that the error mentions that missing folder.